The traversal simulator cannot yet play a camera that sits behind a NAT. Its device only listens on its predicted port, and it never learns the public address and port a server would see. The simulated server also sends its register answer just once, before CTRLING-INFO. Tests therefore cannot exercise hole punching against a NATed device, or a client that receives the register answer over and over. That case matters because a repeated answer can leave keep-alives or timers behind on a link.

Today the sim device opens one socket on its predicted port. It listens there unless told to refuse, and it reports the public IP given at start. It has no notion of registering anywhere. The server's send_register(bool) is a single on/off switch: when it is on, one REGISTER-NATSERV goes out before CTRLING-INFO. To cover a NATed camera, the device needs to learn its mapped address the way a real one does, by contacting the server from the very port it listens on. To stress the client, the server needs to repeat the register answer.

On the device I am adding a setter that takes the server's IP, port and a tag, plus an accessor for the public endpoint that was learnt. That endpoint stays empty until registration succeeds, and a mutex guards it. When registration is configured, start() opens the listening socket shared so a second socket can bind the same port. It then runs one registration exchange and fails the start if that exchange fails. Later, the device connects back to the phone from that same port while it keeps listening, which is its half of the hole. This needs a port-reuse option on the socket helper and a new device-register message type in the codec. The server answers that message with the address it saw.

On the server, send_register gains a `times` count, defaulting to 1 so existing callers behave as before. With times above 1 the server repeats REGISTER-NATSERV before CTRLING-INFO and sends it again after every PING-PONG answer. A test should run several attempts at once in silent mode with repeated registers. It should check that each attempt fails and is reported, that PING-PONGs keep flowing, and that the timer heap count returns to what it was before.